When a job's spool stream can only be read forward, a form defined between two pages is not taken in by the page scan, so later pages cannot use it. Such forms should be loaded once, and a repeat of a known form passed over. Separately, when the stream's producer stops without the job-end record, the failure should be logged as that, not as bad spool data.

Today RecordsBeforePage defines forms met between pages, or passes over ones already defined. That works when the reader can go back. The page scan over a forward-only stream (PageSource) probably does not reach the job's FormTable, so a form-begin or form-file record between pages would go past it unused. I want to give the page source a hook, formTake plus an opaque formArgument, instead of making the page-source code depend on the form table. So the function takes a void* and casts it to a FormTable. It peeks the record header and returns 0 if that fails. If FormKnown says the id is already in the table, it skips the form with FormSkip. Otherwise it calls FormLoad. It returns 1 or 0. JobRun sets the hook right after FormTableCreate.

In PassRender, when PageSourceTrailerFind finds no job end and the source has progress, I read the aborted flag and the page count under the progress lock. I log whether the producer gave up or finished, and how many whole pages it published. I then set failureLogged, so the generic SpoolRecordFailureLog is not written as well. Tests should cover a forward-only stream with a form between pages that later pages use, a repeated form id that gets skipped, and a producer that stops early, which should give one log line.